When the glass border is painted, the corner pixels of the caption strip and the bottom strip do not reliably take the colours chosen in the settings form for the inner line and the light edge. This is worst on repaints after the first one, where the corners can keep stale or wrong colours. The corners of the caption's first two rows and of the bottom strip's last two rows should always take the configured inner-line colour, or the configured light colour at the bottom-right, on every pass, so the frame looks seamless.

The glass look paints several picture boxes on frmTrans. Picture1 is the caption strip and Picture8 is the bottom strip. The colours come from the settings form: Picture13's BackColor is probably the inner-line colour and Picture14's the light colour. The corner pixels are where the horizontal and vertical edge lines meet. My guess is that the painting code draws these corners in an order that lets the body gradient or the reflection cover them, or that it only sets them on the first paint and leaves them alone when repainting. I still need to read that code to confirm which.

I want the corners to be stated explicitly and drawn after the edges and fills, so that neither the order of drawing nor per-paint caching can leave them wrong. I would rather do that than adjust the gradient bounds to leave the corners uncovered. Setting them last is simpler, and it cannot drift if the reflection geometry changes. In the caption the corners are the first two and last two pixels of the top row plus the first and last pixel of the second row. In the bottom strip the left corner uses the inner-line colour and the right corner uses the light colour, across the last two rows.

The test sets Picture13 to pure green and Picture14 to pure blue so the two are easy to tell apart. It then repaints twice and checks every corner pixel on each pass. The second pass is what catches state that survives between paints. It reads the pixel buffers through pixels_of_box and indexes them by width, and the expected colour values match how the other tests in this fixture read pixels.